The subtitle translation sources and their tests no longer match the project's current formatting rules, so a formatting check flags them and reviews pick up noise. I want them brought in line with the formatter without changing any behaviour or error text.

The formatter now allows longer lines than these files were wrapped for, probably because its settings changed. In `parse_subtitles`, the `throw InputError(...)` for a `SubtitleSyntaxError` breaks the ternary that picks "not SubRip, " or "not WebVTT, " across two lines. The `translate_subtitles` signature also wraps `bilingual` onto a second line when it now fits on the first. The subtitle test has the same kind of drift: the case table in `OnlyTheWordsGoToTheTranslator` mixes packed and split initializers, and a two-line `EXPECT_EQ` now fits on one line.

I'll run the formatter over these files rather than fix lines by hand, so the result is exactly what the check expects and stays stable on later runs. Nothing semantic should move. The same `InputFailure::BadSubtitles` gets thrown, the message is still the prefix joined with `e.what()`, and the parameter list and its `const` qualifier stay as they are. No new test is needed. The existing subtitle tests should pass unchanged, and the formatting check should come back clean on these files.